Several neighbouring tests check closely related behaviour in separate cases. The caption-box test (minimise, maximise, restore) and the test that a box acts only when released on it, and only where the window style includes it, both exercise the same window. I want them folded into one test under a name that states both behaviours. All existing checks must keep running, and the other suites should be tidied the same way.

Today `TheCaptionBoxesMinimiseAboveTheLineSetMaximiseAndRestore` and `ABoxActsOnlyWhenLetGoOnItAndOnlyWhereTheStyleHasIt` are separate `TEST_F`s on `MoveSizeTest`, so each starts from a fresh fixture window. I want a single test with a name that covers both, the same way the `ProfileTest` and `NonClientHitTest` cases are being merged. The catch is state. The second half used to start from a clean, normal window. Now it follows the first half, which ends after two `ClickBox(HTMINBUTTON)` calls and an assertion that the bottom is the screen's bottom. So the window is not in the state the later checks assume.

Those checks lay out the non-client area with `LayOutNonClient(kSizable, 0, Rect())` and aim at the close box at y 112. That only holds for a plain restored window. So one more minimise-box click must bring it back to restored before `Rect()` is read. I should confirm this against how the earlier sequence toggles, because it probably depends on the fixture's minimise handling. A short comment marks where the second behaviour starts. Every existing expectation stays as it was. The merged test must still pin that a box acts only when released on it and only where the style has it, now starting from the restored state.